Tests that save window pictures each work out the screenshots folder themselves, creating it and building the file path by hand. A new verification-page test also needs to put a rendered report picture there. The folder and path handling should live in one shared place.

Right now `Save` in `ProgramWindowFixture` does two jobs. It takes `TARVIX_SCREENSHOTS` as a path, calls `create_directories` on it, and joins the name on. It also grabs the window image and saves it to that path. `RangePageTest` repeats the same three lines of folder handling inline for each board picture. The new verification test wants a path in that folder for something other than a window grab: it turns the report PDF's first page into a PNG there through `SavePdfFirstPage`. So `Save` can't be reused as it is.

I'll move the folder and path part out into a static `Screenshot(name)` on the fixture. It makes sure the folder exists and returns the full path. `Save` then calls it, and `RangePageTest` swaps its three lines for one call. Making it static lets callers use it without depending on the fixture's state. Two things stay the same: `Save` still asserts the grabbed image is non-null, and it still reports the name when saving fails. A test of this is really just the existing picture tests still writing their files.